The per-notation key helpers (SearchWindows, SearchUnix, SearchCisco) slice fixed character positions out of whatever string they get. A MAC in another notation, a short one, or a MAC with trailing text still yields a key, sometimes a wrong one. Each helper should return a key only when its input is exactly one whole MAC in its own notation, read the way the scanner reads it, and return empty otherwise.

Today the key helpers upper-case characters at hard-coded offsets through JoinKey, which builds "AB-CD-EF". The dashed and colon helpers take positions 0, 1, 3, 4, 6 and 7, and the dotted one takes 0, 1, 2, 3, 5 and 6. Nothing checks the separators, the length, or what follows. So "0a:1b:2c:3d:4e:5f" gets a Windows key, and text past the MAC is ignored. I'll build the key from the scanner's own reading instead. KeyIn runs a MacScanner over the candidate and requires exactly one finding. That finding must have the requested notation and span the whole string, and then mac::OuiKey gives the key. The three search helpers become thin inline wrappers over KeyIn.

That leaves JoinKey with no callers, so I drop it and its declaration in the shapes header. SearchHuawei probably goes too, since a three-group dashed form has no plain notation of its own here; its callers still need a look. Tests should check an upper-case MAC ("0A-1B-2C-FF-FF-FF"), a wrong notation, a five-pair MAC, trailing words and an empty input. Each of those except the first should give an empty key.